In the merge status window and the merge time dialog, some parameter names are still German (zeitdatei, zeile, zeit). The fields and methods around them already use English names like m_timeListFile, m_row and changeRowTime. This inconsistency makes the code harder to read. In MergeTimeDialog it also blocks using the natural name "row" for the parameter, because a local layout variable already takes that name. The wanted outcome is for these parameters to use English names that match the members they feed, in both declarations and definitions, with no change in behaviour.

The MergeStatusWindow constructor takes a QString called zeitdatei and moves it into m_timeListFile. changeRowTime takes zeile and zeit, forwards them to m_merge.zeitAendern, then redraws the row and refreshes the status if it is the current row. The MergeTimeDialog constructor takes zeile and zeit, stores zeile in m_row, and puts zeit into the time edit when it is non-empty. So the interface speaks English while the parameters speak German. The matching header declarations repeat the German names, and so do the neighbouring dialogs in the time list editor and the manual entry code.

I'll rename zeitdatei to timeListFile to mirror the member it initialises. I'll rename zeile to row and zeit to time in changeRowTime and in the MergeTimeDialog constructor. The header declarations change too, so declaration and definition agree. Parameter names are not part of the signature, so callers need no change.

The one real snag is in the MergeTimeDialog constructor. It already has a local `auto* row = new QHBoxLayout(box)` for the line holding the time edit and the unit label. If the parameter becomes row, that local would redeclare a name in the constructor's outermost block, which is not allowed. Even where shadowing compiles, `row->addWidget` reading as a layout next to an int row would be confusing. I'll rename the local to timeRow, which says what it is. Renaming the parameter to something like rowIndex instead would break the match with m_row and the row() accessor. I'm also careful that the initialiser list `m_row(row)` picks up the parameter, which it does, because it sits before the body.

I'm deliberately keeping the calls into the German-named domain API as they are: m_merge.zeitAendern, the runden local and keys::Zeit. Renaming those reaches into the model layer and belongs in a separate, larger change. The user-visible strings ("Zeit ändern", "Laufzeit", "Speichern") and the object names like Form9, Form10, MaskEdit1 and Label1 must stay exactly as they are. Tests or UI lookups probably locate widgets by those names. The same cleanup runs through the other dialogs in parallel, with names like insert, mask, time, resultText, list and confirmed, so the style stays consistent across the UI code.

There is no behaviour to test beyond compiling cleanly. Existing tests should still pass unchanged. changeRowTime should still return false without marking the window changed when zeitAendern rejects the time, and should set m_changed when it accepts. MergeTimeDialog should still report the constructor's row through row(), show a given time in the edit, and leave the edit unmodified after construction. If warnings for shadowing are enabled, the build should also come out free of new ones.